Translating a text database is slow and error-prone today. The editor only ever shows one file, so to translate you have to keep the source-language database open somewhere else and match entries by ID by hand. Nothing tells you which entries are still untranslated.

I want to be able to open a second text database as a reference and see, beside each entry, the reference text for the same ID. That column should be read-only. Rows whose text is still identical to the reference should be faintly highlighted so leftover work stands out.

Right now EntryTableModel always reports three columns: number, ID and text. It only answers DisplayRole and EditRole. Its edit paths each emit dataChanged only within the one column they touched. setText repaints the text cell, changeId repaints the ID cell at the row it lands on, and replaceAllTexts repaints the whole text column. That was fine while each cell depended only on itself. Once a reference text appears beside each row, the reference cell depends on the row's ID, and the highlight depends on both ID and text. A one-cell repaint would then leave the rest of the row stale.

I'll keep the reference as an optional ReferenceTexts inside the model, with a name to use as the column header. The column only makes sense next to a text database, so showsReference() needs both a reference and the Text layout. columnCount then returns four instead of three. Car files keep three columns, and the empty state none, even while a reference is loaded. If the user later opens a text database, the column appears without another prompt. Because of this, setReference only calls beginInsertColumns/endInsertColumns when the layout is Text. clearReference likewise only removes the column when it was actually shown. Loading a new reference over one whose column is shown clears the old one first, so column insertion and removal stay balanced. Both paths emit referenceChanged so the menu state can follow. Reading and validating the reference file belongs in a separate translation controller, not in the model.

For the reference cell, I look up the row's ID in the reference. If found, I convert its bytes through cp1252ToUtf8, the same code page the text column uses. If not found, the cell is an empty string. flags stays as it is, so ReferenceColumn never gets ItemIsEditable. The headerText clamp to three header slots stays, and ReferenceColumn is handled before it so it returns the reference name.

For the highlight, I'll answer BackgroundRole. I considered a fixed colour like light yellow, but it looks wrong on dark palettes. Instead I take the application palette's Highlight colour and set its alpha to 56. That reads as a faint tint on light and dark themes and keeps the text legible. Whether a row matches is decided by translation::equalsReference on the row's ID, its text and the reference. I guard that call with showsReference() and validRow, so it is false whenever the column isn't shown.

To keep repaints correct, I'll replace the per-cell emits with one helper, rowsChanged(first, last). It emits dataChanged across every column of those rows. setText, changeId and replaceAllTexts go through it, and so do setReference and clearReference after the column count changes. It must do nothing when first > last, which covers an empty document where entryCount() - 1 is -1. It must also do nothing for the Empty layout, where columnCount is zero. For changeId, repainting the destination row alone is what the code does today for the ID cell. Whether that is enough when the row moves is worth a look, since other rows may have shifted.

Tests should pin down several things. The column count is 3 without a reference, 4 with one on a text database, and 3 with one on a car file. The reference cell shows the decoded text for a matching ID and an empty string otherwise, and it is never editable. The header is the reference name. The tint appears only when the text equals the reference and disappears after editing the text or changing the ID. setText and changeId emit dataChanged spanning all columns of the row. Clearing the reference removes the column and emits referenceChanged exactly once.